When a user saves through the Save dialog and types a name, the dialog asks before replacing only the files it can see, which are the ones named in UTF-8. Saving can also match an existing file whose name is stored in code page 932 and reads as the same name. That file is overwritten with no warning at all. A save should give the same "already exists, replace it?" question for such a file. Answering No should send the user back to the dialog rather than overwrite their data.

Today QtDialogs::saveFile sets up the QFileDialog and returns whatever run gives back. The dialog checks for overwrites by the UTF-8 name it lists. The save path, per the note about app/localpath.h, also resolves a name in code page 932. So a file stored under the CP932 bytes of the chosen name is invisible to the dialog's own check, yet it gets replaced. I want to ask the question myself, only where the dialog could not have asked it.

The check leaves the case where QFileInfo says the path exists to the dialog, which has already asked. Otherwise I take the folder as encoded bytes and try each byte form of the file name that fileNameForms in formats/filename.h produces. For each one I call lstat on the raw bytes, so that Qt's UTF-8 decoding does not hide the match. I use lstat rather than stat so that a dangling symlink still counts as something that would be replaced. That needs sys/stat.h.

For the prompt I reuse QFileDialog::tr's own text so it matches the dialog's wording and translation, with No as the default. A loop reruns the dialog on No, and an empty path, meaning cancel, still returns at once. The dialog state is saved by run each time, and that should be fine. Tests should cover three cases: a CP932-named file is detected, a plain existing file is not (the dialog handles it), and a missing name is not. The file I/O tests now list hidden files too, probably so that a leftover temporary file from a write would show up.